Each app connection has its own bound on how many messages and bytes may wait for decoding. There is no bound on everything waiting together, so many busy apps can collectively hold far more memory than one is allowed. I want a shared bound across all connections as well. When it is hit, only the connections holding the most should stop reading, never a quiet one. The bounds should be adjustable so tests can use small ones. Running out of memory while queueing or applying a message should cost only that message, not the listener.

Today the pipeline has two static per-connection constants: maxMessagesInFlight at 1024 and maxBytesInFlight at 16 MiB. A connection that goes over either one has its reading paused until both counts are down to half. Queues are created lazily in m_queues and counted per connection only. Nothing tracks the sum over connections, so the total held is roughly the per-connection bound multiplied by however many apps are connected. The constants are also compile-time, which means a test for anything larger has to push megabytes through.

A shared bound is the obvious addition. The naive form, pausing every connection once the total is exceeded, would let a few flooding apps stall an app that sends one message a minute. I'll give each connection with something waiting a share: the total bound divided among those connections. Over the shared bound, only connections holding at least their share pause. They resume when they are down to half their share, or when the total falls to half the bound. A quiet connection sits below its share and keeps being read. I'll put the four numbers in a Limits struct whose defaults match the old per-connection values, plus 4096 messages and 64 MiB in total. A second constructor takes a Limits, and the old constructor delegates to it. I'll also keep m_totalMessages and m_totalBytes, and expose waitingBytes() so tests can observe the total. As before, a message that has already been read is still taken even if it overshoots.

The resume side needs care. When the total drops, or the number of connections with something waiting changes, another connection's share changes too. Re-evaluating only the queue being touched in updateReading may leave some other paused connection stuck. I still need to check which queues to revisit.

Memory exhaustion is the other part. If push_back throws in addMessage, the caller drops the message. I must not leave behind an empty item, an empty queue, or an empty open bunch that appliers would trip over. So I'll reserve m_openBunches before pushing, pop an empty trailing item, erase the queue if it ends up empty, and rethrow. submit must ignore a bunch with no messages. The counters are updated only after the push succeeds. A handler throwing std::bad_alloc gets logged under lcMorvendaListener and its message is dropped. A decode that runs out of memory probably surfaces as a DecodeError mentioning not enough memory.

For tests, the existing pause test reads its numbers from Limits{}. A new test uses small limits and checks that over the shared bound only the connections at or above their share pause, the quiet one never does, and all resume once applied. Another test has a handler throw bad_alloc on one URL and checks that only that message is lost, with order preserved for the rest.